Letter files can give look-alikes for letters and, in UTF-8 files, for digits, but the nick always comes out in its original left-to-right order. That makes styles built from turned or mirrored letters impossible to do properly: upside-down or mirror text only reads right if the whole nick is also written backwards. A style author needs a way, inside a UTF-8 letter file, to say that the nick should be reversed. Reversal must keep each character whole, including accents, astral characters and joined emoji. Existing files, and Windows-1252 files, must behave exactly as today.

Today the header describes a UTF-8 letter file as up to 62 meaningful lines. Lines 1 to 26 are the letters, 27 to 52 optionally the small letters, and 53 to 62 the digits. The loader in loadUtf8 stops once it has read DigitsFrom plus DigitCount lines. LetterTable holds only the pieces plus the m_casesApart and m_utf8 flags, so nothing records a writing direction. I want to add a direction setting to the table and to LetterFileLoad, so callers can tell the user, and to read it from line 63.

Line 63 works because no existing file can have meant anything by it: nothing past line 62 was ever read. I match it strictly. It must be exactly "right-to-left", exposed as rightToLeftLine(). Trailing spaces are allowed because editors leave them, but leading spaces and other case do not count, and neither does the same text on line 62 or line 64. On line 62 that text stays a digit look-alike for 9. I keep this to UTF-8 files, since Windows-1252 files never read beyond 26 lines. The loader reads one more line, takes the last line off if there are more than DirectionLine lines, and sets both result.rightToLeft and the table flag.

Reversing the nick itself probably belongs in ModifyNick. Picks should still be made in the nick's own order, and grapheme clusters (combining marks, surrogate pairs, flags, ZWJ sequences) must move whole. A multi-character look-alike keeps its inner order. Tests should pin down these parsing cases, including a missing final line end and the digit-9 case, together with the reversal cases. The bench should cover every shipped style.